The benchmark file has the same "restart every voice whose glide has ended" loop written out twice: once in the gliding-voices benchmark and once in the by-footprint benchmark when it runs its gliding case. If one copy changes (the interval, the condition) and the other does not, the two benchmarks stop measuring the same workload. There should be one shared definition that both benchmarks use, with identical behaviour.

Today BM_RenderGlidingVoices and the gliding case of BM_RenderVoicesByFootprint each walk every index from 0 to VoicePool::numVoices before rendering a block. For each voice whose glideProgress is at least 1.0, they call glideTo. The target is semitonesOf(v) + 7 if the voice sits at its home pitch, and semitonesOf(v) otherwise. So each voice keeps swinging between its home pitch and a fifth above it. The two copies are identical, which is the whole problem: they can drift apart silently. I'll pull the loop into a free function, restartEndedGlides(VoicePool&), next to the existing helpers startAll and reportVoicesPerCore, and give it a short comment saying what it does. Each benchmark then calls it with *pool. The by-footprint one keeps its `if (gliding)` guard, now around a single statement.

I'm keeping this a plain file-local function rather than a lambda or a pool method, because startAll already sets that pattern and the pool shouldn't carry benchmark-only behaviour. Behaviour must not change. The comparison stays >= 1.0, the seven-semitone step stays the same, and the function only runs inside the timed loop where the loop used to be, so the measured work is unchanged. The voice-rendering and prefetch code changing alongside doesn't affect this helper, which only touches VoicePool::numVoices, getVoice, glideProgress, semitones, semitonesOf and glideTo. No new test is needed beyond checking that both benchmarks still build and run.